The main frame, panel and settings dialog all read and write one process-wide settings object through a global accessor. Tests therefore share state: one test's writes leak into the next, and a frame cannot be built against its own settings. Each frame and dialog should use settings handed to it, and tests should be able to give them fresh ones.

Right now CMainFrame reaches for AppSettings() everywhere. It connects to its Changed signal, loads toolbar and key options in OnCreate, reads panelWidth in RecalcLayout and PanelWidth, and restores language, beep and window position in RestoreWindowState. The hidden singleton means a test that builds a bare CMainFrame, or a DSettings, touches the same object the running app uses. That is why the dialog test has to reset tabStops to 4 by hand first. I'll make the constructor take a CSettings& and keep it as m_settings. The frame passes it on to CPanel, and DSettings takes one too. Injecting it this way is better than adding a reset function to the singleton, because each test gets its own isolated object.

In the frame tests, the places that read or set interLang through the global now go through app->Settings(), which is probably how the app owns the instance now. closingAFrameNeverShownStoresNothing builds a local CSettings and passes it in. That test should still show that creating and closing a frame that was never shown stores nothing. The language-switch test should still check that interLang follows each triggered command.